The screenshot tour walks through the four chord tasks and the secondary windows, but it never pictures song files. Saving stored chords as a song, starting a new song and opening it again are not captured, so those states cannot be checked visually. The tour should cover them too.

Today the tour ends its walk after the stored-chords window, clicking ssCommand6 and settling. Nothing goes through the File menu, so the new song-file handling (New, Open, Save, Save As) never appears in the pictures. File - Save asks for a song name, notes and a file name. The tour already answers messages through m_dialogues, so I can queue two inputs, "Tour song" and a short note, and one file name under the user path Sequences/tour.tbn. Then I trigger FileChoice(1), settle and shoot "song-saved".

Next I trigger NewM and shoot "song-new". After that I queue the same file name again, trigger FileChoice(0) to open it, and shoot "song-opened". Using the stored chords first matters. Save and New are probably enabled only while chords are stored and FileChoicesLocked is off. If saving happened from an empty state, the actions might be disabled, and trigger would do nothing. I assume the action names resolve; if action() returns null, the tour would fail, so that needs a look. The header comment gets updated to mention song files.